If the user's settings file is replaced by a named pipe, the program hangs at startup before any window appears. If it is replaced by a device or a huge file, it reads without end. The program should refuse such a file instead, and report the problem both on stderr and in a dialog.

Today runProgram parses the options and then constructs platform::Settings right away. The default constructor hands QSettings the user-scope ini file, and QSettings reads whatever sits at that path. A FIFO there blocks the read before startProgram ever shows a window. Something like /dev/zero never ends, and an oversized file is read completely into memory. Catching this inside Settings would be too late, because by the time the object exists QSettings is already reading. So I check the path before constructing it. That means Settings has to expose the path it will use, and a check on that path that returns an error text, with an empty string meaning the file is usable.

A missing file is fine, since QSettings creates it. A file that is not regular is reported. A regular file over 1 MiB is reported as holding more than a settings file. On a problem I write the message to stderr and show a critical QtDialogs box titled "Vireka", so it is seen whether or not there is a console, and then I return 1. A test should cover the missing file, the FIFO, /dev/zero, a small valid ini, and an ini of more than 2 MiB. It should also confirm that the path the check computes ends in /Vireka/Vireka.ini. That path probably has to match where QSettings actually looks, and that needs a look.